When a 7z archive is extracted, each folder on an entry's path is checked for being a link or junction, created if missing, and then nothing more. The files are written later through the same path by name. If a folder is swapped for a link or junction during that gap, the files can land outside the install folder.

Extraction should keep every folder it has checked or created in place until the writes beneath it are finished. A link or junction met on the way should still be refused with the same messages and result codes as today.

Today `MakeFolders` starts from `base` for every entry. It appends one name at a time, refuses the step if `IsLink` reports a link or junction, skips it if `fs::is_directory` finds a folder, and otherwise calls `fs::create_directory`. The check is made on a path string and the handle is released at once. Later the file is opened under `target` by name, so nothing ties that open to the folder that was checked. The check only holds at the moment it runs.

I want an object that lives for the whole extraction loop, built once from `base`. On `Reach(parts, count, target)` it opens each folder and keeps it open, in a way that stops it being renamed, deleted or replaced while it is held. Consecutive entries usually share leading folders, so it can probably keep the common prefix held and only drop and reopen what differs. That also avoids walking from `base` for every entry. I am placing it in its own file beside `seven_zip_folder.h` so it can be tested without an archive.

The result should tell apart a link in the way from a folder that cannot be created. The caller then maps these back to `kSevenZipUnsafeEntry` and `kSevenZipWriteError` and keeps both message prefixes. `target` must still name the path that failed, since the message prints it. If an entry sits at the archive root, the count `parts.size() - 1` is zero. `Reach` must then return `base` as `target` and hold nothing new. For directory entries the count is the whole `parts`. Once `MakeFolders` has no callers I can delete it. I still need to check whether `IsLink` is used anywhere else in the file before removing it too.

Tests should pin down several cases. A junction planted at an intermediate folder is refused with the link message. Extraction into an existing tree reuses the folders it finds. A root-level file works. While a folder is held, an attempt to rename or replace it fails. Deeper entries after shallower ones, and the reverse order, should both reach the right folders.